The mail provider answers only mbox:listMessages, mbox:updateMessageInfos and mbox:deleteMessages. A client cannot open a message to read its text and attachment with mbox:readMessage. It cannot find messages by subject with mbox:searchMessages. A listing also never says how many messages there are in total, so a client cannot page through a large folder. Listings should include a 'total' whenever returnTotal is asked for, and pages should be capped at a sane size. Search should match subjects without regard to case, within given folders or across all of them. Reading should work in both answer styles, whatever characters the subject and text contain.

Today ListMessages parses order, desc, start and limit inline. It rejects negatives and clamps the limit to kLargestPage, which is 1000. It then calls the store's ListMessages with a single folder id. MessagePage already has a total, but it only counts the messages in the folder, and no answer ever writes it. Nothing reads a single message or searches. The tests in this file exercise listing order, start and limit, moves, deletes, folder deletion and a table of refusals. They build mail through local Mail and Code helpers.

A search takes the same order, desc, start and limit members as a listing, plus returnTotal. I want that parsing in one place, a ReadPaging helper, rather than duplicating the inline checks. Both calls can then build a MessageQuery. It has optional folderIds, where none means every folder, a list of subject-contains conditions that must all occur, and the paging. The store gets one FindMessages entry point. I prefer this over a second store method that sits beside ListMessages, because listing is just a query on one folder with no conditions. The page total now means the messages that match, the same number on every page. I drop the largest page to 200. A larger limit is answered with a page of 200, and the total tells the client how many messages there are.

WriteMessagePage writes 'var' and adds 'total' when it is asked for. The field style always writes it. WriteReadMessage has two shapes. The neat style gives id, subject, text.content and attachments with id 3, filename and contentLength. The field style uses a different order with extra members, and it escapes everything beyond ASCII as \uXXXX. A mail with no attachment gets an empty attachments array. Delivery grows content and attachmentName so a stored file can carry its manifest text and a filename that differs from its subject.

Some edge cases need care. Case folding is ASCII only, so "O'BRIEN\文件" has to match "o'brien\文件" through the letters while the CJK characters match exactly. Sent copies count in an all-folder search. A start at or past the end gives an empty page. A limit of 500 gives exactly 200 messages. Quotes, backslashes, CR, tab and emoji must round-trip through both escapers.

The tests need the Mail and Code helpers in the shared SignedInProvider fixture, probably alongside a Read helper and a StoreFile that takes content and an attachment name. The fixture also needs Start options for seeding a folder and choosing the answer style. That means the provider has to accept something like --seed-folder and --answer-style, which still needs checking. Seeded messages should carry manifests whose size and sha256 match their downloaded bytes.

The tests should pin down several things. A default-style page has only code and var. A 205-message folder gives a first page of 200 with a total of 205, the rest follows on the next page, and together they hold 205 distinct ids. The exact neat readMessage text goes byte for byte. The field answer starts with fid. Searches cover all folders, a fid filter and an empty folder. I also fold the move and delete counter checks into one test that ends with folder deletion into the trash and an empty-id move. The removed refusal table leaves coverage of bad input that I still need to check elsewhere.